How money text and times are read depends on the machine's locale. The same bid text can be accepted on an English system and refused on a German or French one. "$1,000.00" or "1e30" can pass as an amount, and a text too large for a float makes the conversion raise an error that stops the walk over an account's keywords. The strategy dialog's time check also accepts times that AutoBid later rejects. Money should read one way under en_US, de_DE and fr_FR, an unreadable bid should read as 0 without halting anything, and the time check should agree with AutoBid.

Today CsngX, IsCurrency and IsNumeric each take their own route. CsngX runs the text through cleanMoney, which drops "EUR" and turns commas into points. It then skips one leading character that is not a digit, a minus or a leading point, and reads the longest leading number. Past float's maximum it throws RuntimeError 6. IsCurrency and IsNumeric go through isLocaleNumber instead, which asks the default QLocale for its currency symbol, decimal point and group separator, caches them per thread, and accepts group separators and exponents. So whether a text is an amount depends on the locale, and it can disagree with the value CsngX gives the same text.

That split is the cause. Under de_DE the group character is a point, so "1.000,50" can pass the test while CsngX reads something else. Under de_DE "$1,000.00" passes because the point is the group character, but cleanMoney makes it "1.000.00", which reads as 1. An exponent passes the test even though CsngX's reading never looks at one. The grid rules elsewhere had to wrap IsCurrency in a try/catch and add their own negative-sign check because of these gaps. IsValidTime has the same kind of drift. It splits on ':' and reads each part with QLocale().toDouble, falling back to the C locale, so a fractional or locale-formatted hour counts. The hour check looks only at the first part, and every later part sets the minute check again. AutoBid's minuteOfDay, by contrast, demands two or three parts of at most two digits each.

I could keep isLocaleNumber and tighten it, but the fault is the locale dependence itself, not a missing case. Instead I want one locale-free reading in amounttext, with read returning an optional float and isAmount answering from that same reading, so the test and the value cannot drift apart. CsngX becomes read(money).value_or(0.0f), still with -0 folded to 0. IsCurrency and IsNumeric both become isAmount. IsValidTime becomes timetext::minuteOfDay(text).has_value(), which is probably declared in the same header, and AutoBid's minuteOfDay calls the same function, so the dialog and the optimiser share one rule. LeadingNumber stays as it is on top of leadingNumber. The cleanMoney helper, the QLocale and optional includes, and the locale cache all go.

One behaviour change needs care. CsngX no longer raises for an overflow. A text beyond a float is no amount, so it reads 0, and one bad bid cannot stop the keyword walk. Any caller that catches RuntimeError from CsngX still needs a look. The grid's isMoneyEdit try/catch is one example and likely goes away with the new reading.

Edge cases the reading has to settle follow from how it is used. A leading comma or point, a trailing point, a euro sign in front or behind, "EUR" or "eur" glued on, the pound, blanks and no-break spaces around, a blank after the currency sign, and a minus before or after the sign should all read. Three parts, group plus decimal, a group separator, a blank inside a number, an exponent, and the Unicode minus or en dash should not. The largest float itself must still read.

The test should build one table and run every row under en_US, de_DE and fr_FR, switching the locale from the row name. For each row it should check both the amount flag and the value. A time table should check that IsValidTime and AutoBid agree on the same texts.